Node IDs come straight from the user's network file, and the tool prints them back unchanged. If an ID holds a terminal escape sequence or bytes that are not valid UTF-8, the plain-text output of place can clear or recolour the user's terminal, and the JSON from place and fitness can stop being valid. Messages built from a candidates file that contains a NUL may be cut short. Every ID the tool reports should be printed visibly escaped, for example E\x1b[2J and B\xff\xfe. The --json output should always parse, and no error message should be truncated.

In the placement text output, Joined glues node IDs together with spaces exactly as they appear in the network file. A control byte such as ESC therefore reaches the terminal raw. The JSON writers in the place and fitness commands go through a JsonString from tesmar/json_text.h, and it probably does not handle bytes that are not UTF-8, so an ID like "B\xff\xfe" would make the output unparseable. The matrix reader already has its own Shown helper that cuts long text, and it passes control bytes through untouched. Each call site has its own way of showing user text, and none of them escapes anything.

I want one shared place for this, which is network/user_text.h. Its EscapedText renders control and non-UTF-8 bytes as \xNN, ShownText adds the existing cut-to-length behaviour on top, and network::JsonString becomes the single JSON encoder. I could patch each printer locally, but the Shown helper in the matrix reader shows where that leads: each site ends up with its own slightly different rules. So the matrix reader's Shown now forwards to ShownText with its existing limit of 24. The fitness and placement JSON writers call network::JsonString, and Joined escapes each ID before joining. The remaining emitters also need a look: the nodes arrays in placements, the candidates-file errors, and the unknown-node errors in fitness. Any of them may still print IDs raw.

There are several edge cases. A NUL inside a candidates line must not cut the message short, so the text has to travel as a sized string and never through a C string, and the NUL should show as \x00. A bare ESC with its trailing [2J should become \x1b[2J, and the printable bytes around it stay as they are. In JSON, invalid bytes need a deterministic replacement or escape so the document still parses. A node ID the user types on the command line, such as an OSC sequence ending in BEL, has to be escaped in the "not a node" error as well.

The test builds a three-node chain network and renames J2 and J3 to the hostile IDs, both where the ID is followed by a space and where it ends a line. It checks that place --json and fitness --json parse. It checks that plain place output contains no raw ESC and no 0xFF byte, and that it does contain E\x1b[2J and B\xff\xfe. A candidates file holding "Q\0\x1b[31mX" must be refused with exit code 2, and the error must quote 'Q\x00\x1b[31mX' and still include "is not a node of". An unknown hostile ID passed to fitness must exit with code 2 and leave no raw ESC in stderr.